The processor's interruptible pause between plugin-list batches is hand-rolled inside the processor. Other job-queue work also needs to pause without holding up a roll or a closing processor. That sliced, stop-aware pause should live in one shared place, not be duplicated.

Right now TeskProcessor::pauseBetweenListBatches works out a deadline from juce::Time::getMillisecondCounterHiRes. It then sleeps in steps of at most 25 ms and returns once the time is up or isShuttingDown() is true. The logic is fine, but it is tied to this processor. Other jobs on the queue probably want the same behaviour with their own stop test, such as a roll being cancelled. Copying the loop into each one invites drift. I'm moving it into the tesk namespace next to JobQueue as pauseUnlessStopped. It takes the milliseconds and a std::function<bool()> stop test, and the processor passes a lambda that calls isShuttingDown().

The chrono, cmath and thread includes move with the loop. The header needs <functional> for the std::function declaration unless it is already included; I still need to check that. I'm treating a null stop test as "never stop", so callers can pause unconditionally. A zero or negative duration should return at once. Tests should pin down three things: the pause returns early after a stop test flips to true, it runs about the full time when the test stays false, and it accepts a null test.